Stroking a long or winding path is costly: the whole line is drawn as one outline, so the work spans the bounding box of every point rather than just the area near the line. Stroked paths should cost roughly what their own segments cover, and a one-point path should still leave a round dot.

Today strokePath hands the entire point list to canvas.outline in one call. As I understand it, outline covers the box of everything it is given, so a path that zigzags across an image touches the whole region spanned by its points, even where the line never goes. I will instead call outline once for each consecutive pair of points. Each call then covers only that segment's box. Round joins still come out right, because neighbouring segments overlap where their round ends meet.

The cost is that overlap: with a colour that is not opaque, the joins are painted twice and look darker. I accept that and will note it in the declaration's comment rather than add a union pass. The edge cases need care. A single point would give no segments at all, so I pass it as a zero-length segment, which probably still draws a dot of the given width. An empty list draws nothing. The image-recipe test currently reads its output through zImage::load, and no loaders are registered in that test, so it should read the file's bytes and decode them with zImageLoaderPNG directly. A test should pin down that an opaque stroke still hits its path and that pixels off the path inside the overall box stay untouched.